The summary window opens wherever its skin's first screen line puts it, which is often nowhere near the main window it was opened from. On a large or second monitor it can appear off to one side, and it can even land partly off the screen. The summary window should open centred over the window it belongs to and stay fully on that window's screen. When it moves on to the next screen, it should stay centred where it was, including where the user dragged it. A summary with no owner should still appear at its skin position, kept on screen.

Today BuildSummaryScreen places the window only once. The first time it runs (m_placed false), it calls setGeometry at the line's left and top with the image's size. After that it only calls resize. Nothing looks at the owning window or the screen. Also, because a resize keeps the top left corner fixed, a later screen with a different height grows or shrinks downward from that corner. Its centre drifts, so even a window that started centred would stop being centred.

So I will always build a rectangle from the line position and the new size, and then choose its centre. If the window was already placed, the new rectangle takes the centre of the current geometry. That respects a user drag and keeps the window centred across screens of different heights. If this is the first screen and there is an owner (parentWidget()->window(), which SummarySetup's new owner field should feed), the rectangle is centred on the owner. If neither applies, the line position stands. I considered mapToGlobal on the owner, but for a top-level window geometry() already gives screen coordinates. mapToGlobal can lag behind a move the window manager made, which I expect on X11 with frameless windows, so I add geometry().topLeft() to the local centre. The owner is a skinned window shaped by a mask, and the cut-away corners would shift the centre of its plain rect. So I use the mask's boundingRect when the mask is not empty.

Clamping needs care. I clamp against the screen's availableGeometry, using the owner's screen when there is one and the window's own screen otherwise. The inner min pulls the rectangle back from the right and bottom edges. The outer max wins when the window is larger than the area, so its top left corner stays visible rather than its bottom right. A null screen leaves the rectangle as it is. Because setGeometry now runs every time, m_placed is set to true unconditionally.

Elsewhere, the controller needs to pass the owner as the Summary's parent, presumably with a flag that keeps it a separate top-level window above its owner. I still need to check how Summary is constructed. Tests should check four things: that the first screen's centre matches the owner's visible centre, including with a masked owner; that a second screen of a different height keeps the previous centre; that a rectangle running past the right and bottom edges is pulled inside the available area; and that a window larger than the area keeps its top left corner at the area's corner.